Hostile scripts can still end or stall the program that runs them. A script can load the Lua library's own C module and call exit, open the process's memory as a file, change the process locale, or write to a pipe nobody reads. A single call can also run without end where kill never reaches it: repeating an empty string, moving a huge table range, or combining large word lists. Nothing bounds a script's memory either. Each of these should end the script, or be refused, and leave the host running, with the library's normal answers unchanged.

Today this test file checks that a list of hostile scripts ends in a Lua error rather than a crash. It checks that scripts which used to escape kill end as "Script Killed" within a second, that destroying a runner lets go of a script ignoring the kill, and that the replacement pattern functions answer exactly as the library's do. I want to widen each of these, and add a case the file does not cover at all: memory.

The kill works through a hook that fires between Lua instructions. Any single C call that loops internally is invisible to it. That covers string.rep with an empty piece and math.maxinteger repeats, table.move across an almost unbounded range, table.remove on a table whose __len claims math.maxinteger - 1, and the word-list operations on 200,000-word lists (union, difference, addFromWordList, reading the words.u8 master list, knownWords and knownStatistics). Each of those calls counts as one instruction to the hook, so the kill cases build large lists and loop over them. Separately, package.loadlib and package.cpath still reach C code. A script can load the very library the program links, found here with dladdr on lua_close, and call a fresh os.exit. The host also ends on SIGPIPE when a popen'd child exits before it reads.

I plan to replace string.rep, table.insert, table.remove and table.move with stoppable versions, the last three calling a kill check on each step. rep short-circuits only when both the piece and the separator are empty, and otherwise hands off to the library's rep, since anything with a length is bounded by memory. I considered a watchdog that stops scripts by time instead. But the hook is already the mechanism, and putting checks inside the loops keeps one path for kill. The cost matters for the word-list loops, so a benchmark should time each operation on its own.

Because these functions now stand in for the library's, the comparison test is renamed from pattern functions to stoppable functions and gains cases for them. The new cases are rep with a separator, with zero and negative counts, and with a non-number count. They cover insert and remove at the ends, out of bounds, and with the wrong number of arguments. They include a table whose __index, __newindex and __len are all metamethods, so the element reads and writes go through lua_geti and lua_seti in the same order. They also cover overlapping moves in both directions, a move into another table, and the "too many elements" and wrap-around errors.

For the process-wide pieces, the hostile list should pin down the exact answers. loadlib is gone, so calling it fails with a nil-field error. A cpath pointing at the library still gives "module 'os' not found". Opening /proc/self/mem or /proc/thread-self/mem is refused with "Permission denied". os.setlocale refuses any change but still reports C. A write to the dead pipe returns "Broken pipe" with errno 32 instead of ending the host.

Memory needs a per-run bound. The fixture gets a memoryLimit it passes to the runner, where 0 means the default. The test sets 64 MiB and runs a set of scripts against it. Strings, tables, kept word lists, the reader's own known words and kept documents must each fail with "not enough memory". Word lists and documents that are dropped must fit, which shows that the collector sees their size. Afterwards, with the limit cleared, a plain print must still work, showing that the host goes on.